When a loop's timing is refused for a given length in seconds and frame rate, the caller can't tell which limit was broken or what the allowed ranges are. Each refusal should name the range involved, and the frame-count refusal should also give the count that was reached, so users can fix their input.

CLoopTiming::FromSeconds already refuses certain inputs. The parameterised LoopTimingTest cases expect zeros for 4000 seconds at 30 fps, 10 seconds at 121 fps, 0.1 seconds at 1 fps, and NaN seconds. A bare refusal doesn't help the user. I want the error text to state the limits: the duration runs from 0.1 to 3600 seconds, the rate from 1 to 120 frames a second, and a loop has from 2 to 100000 frames. For that last rule, the message should also report the actual count, since 0.1 seconds at 1 fps yields 0 frames and the user can't easily guess that. The checks need a fixed order, duration first, then rate, then frame count, so each bad input gets exactly one message.

The minimum of two frames matches CLoopBlend's rule of at least two keyframes. Rather than repeat the number, I'm moving that rule into a shared constant, probably in Keyframes.h, which CLoopBlend's constructor then uses as kMinKeyframes. The new test pins the exact message for each of the three refusals. NaN probably falls under the duration message, but I'm not pinning that yet.